When a window is opened from another modal window, such as "Editar" in the maintenance-cost list, it can appear behind that window or be blocked by it, and it does not take the focus. It should open in front of the window it came from, modal to it, and focused.

Today UiSeam::execModal is a virtual that calls dialog->exec(), and test seams override it to answer in place of the user. A dialog created without a parent and run from inside another modal window gets no owner. It can stand behind the list window, and that window's modality can block it. A window that was already shown without modality, like the pump window while a file is read, does not become modal either. I split the work: a non-virtual execModal(dialog, owner) sets up the ownership, and a protected virtual runModal stays the test seam. That way every seam, tests included, gets the same parenting without copying it. A scoped helper hides a visible non-modal dialog first. It uses the given owner, or else QApplication::activeModalWidget(). It reparents the dialog to the owner's window only if the dialog has no parent and is not that window itself, and it restores a null parent on close. runModal queues raise and activateWindow before exec.

Tests should check that inside the seam the edit dialog's parentWidget is the list window and that it is still a window. After it closes, its parent should be null again. Other test seams that override execModal probably need to move to runModal.